The software drawing path spends more time than it should writing each frame into the shared-memory image that the display reads. Today scaling runs over the whole destination rectangle, and then a second full pass repacks it into the display's pixel layout. Rows that repeat a source row are scaled again each time. Clearing the borders and writing the image always use ordinary stores, even though the target is memory that another process reads next and that our cache gains nothing from holding. Frames should reach the display with less memory traffic, and the picture should look exactly as it does now.

Right now ScalePixels gives libyuv::ARGBScale the whole source rectangle in one call, using kFilterNone. A negative width mirrors the picture and a negative height flips it, and the output goes straight into the target in the source's blue-green-red-unused layout. After that, RepackPixels walks the target rect and rewrites every pixel in place into the display's PixelPacking, which is a second pass over memory that has already been written. ClearOutside blacks out the borders with plain stores. When scaling up vertically, libyuv scales the same source row again for every target row that shows it, so the repeats cost horizontal work that has already been done.

I plan to drive the rows myself. I'll add a small NearestRows helper that maps a target row to a source row the way libyuv chooses them: a 16.16 step equal to height<<16 divided by targetRows, a start half a step in, and counting from the bottom when the image is flipped. Each row is then a one-row ARGBScale call, and libyuv still handles the mirror through its negative width. A source row is scaled only when it differs from the previous one, and repeat rows are copied. If stores are ordinary and the packing is already BGRX, I scale directly into the target row and copy repeats from there. In every other case the row is built in a caller-owned scratch vector sized to the destination width, repacked there while it is still in cache, and then written to each target row with either ordinary or streaming stores. I'm narrowing RepackPixels to a count of pixels for that purpose, and ClearOutside takes the streaming flag. I could have kept the full-rect ARGBScale and streamed only the repack pass, but that would still write the whole image twice.

Callers need updating. The draw code has to pass the packing, the streaming choice and scratch, and it must call FinishStreaming() before presenting. The step is zero when targetRows is zero, and an empty dest is rejected earlier anyway. Tests should check that the output matches the old whole-rect ARGBScale result for upscale, downscale, mirror and flip, and that NearestRows picks the same rows as libyuv. They should also check that a non-BGRX packing and streaming both produce identical pixels, and that the pixels outside dest stay untouched.